Each of the test files that run the zan binary carries its own copy of the same code: build a shell command, capture standard output and standard error together, and turn the wait status into an exit code. The copies have already drifted slightly from one another. I want one shared way to run the program, so that a fix or a change in how runs are captured happens once and every suite behaves alike.

Today runZan in this file makes a per-process temporary directory and writes the input to a stdin.txt file there. It builds a command line that changes into ZAN_SOURCE_DIR, runs ZAN_BINARY with a --profile-dir inside that temporary directory, redirects standard input from the file, and merges standard error into standard output. It then reads the pipe in 4096-byte chunks and turns the pclose result into a status: the exit code if the process exited, otherwise -1. If popen fails, the status stays -1. The same loop appears in several other suites. The plot suite runs in its own kit copy, the files suite uses /dev/null for standard input, and another suite runs in the current directory with extra environment.

I will put the ProgramRun struct and a runProgram(directory, command, input) function in a shared support header, and make each local helper a thin call to it. The local ProgramRun becomes a using alias, so existing tests keep their field names. Here I still create the temporary directory, because the profile directory lives in it, but the stdin file, the cd, the 2>&1 and the status handling move into the helper. So sys/wait.h and cstdio are no longer needed in this file. The helper has to accept an empty input for the callers that pass none. Since one of those callers used /dev/null before, I still need to check that the helper gives the same empty standard input. No new test is needed here: the existing program tests should pass unchanged, and that shows that status and output still mean the same thing.